The in-app help for the label sheets window stops at how to update an address. It says nothing about composing sheets from the address archive, choosing and calibrating the label stock, or the keyboard shortcuts, including the preview's new page navigation and the PDF save message. The guide's source already covers these topics. The help should carry those paragraphs in the guide's own wording, and a test should catch any drift between the two.

The help topics test keeps a table of paragraphs per topic, kLabelSheets among them. Each entry gives the paragraph's opening, its ending, and a list of middle fragments, sometimes empty, and the test checks the help text against it. The label sheets help currently has five paragraphs. I am adding three more to labelSheetsParagraphs: composing from the archive, the label format and test page, and the keys. The table needs three matching entries, each with a start and an end fragment and no middle fragments. The last paragraph mentions "Vai alla pagina" and the PDF save message. Those depend on the preview window's page field and its save notice, and the preview test is being updated to cover them.

Start and end fragments don't prove the wording matches the guide, and the help is meant to be the guide's words. So I am adding a test, labelSheetsHelpIsTheGuidesWords, that reads docs/guida.html through PLICARIO_SOURCE_DIR. It removes tags with a simple `<[^>]*>` pattern, simplifies whitespace, and checks that each paragraph from index 5 onward appears verbatim. It also pins the count at 8, so the test fails loudly if a paragraph is added or dropped. The first five paragraphs are left out of the check because they probably aren't worded the same way in the guide. Two things could break the match: entities such as &egrave; in the HTML, and line breaks inside a paragraph. The whitespace simplification handles the line breaks. The entities mean the guide probably needs to use literal UTF-8, and I still need to check that.